Starting a song part-way through is slow, and the wait grows with the start point. To get the lyrics right, the player decodes every frame before the start and feeds each one to the lyrics decoder. A start near the end of a long song stalls before any sound plays. A mid-song start should cost about what a start at the beginning does, and it should show the same lyrics that playing through would have left. Asking later for the lyrics of a frame before the start point should still give the same snapshots that playing through would have stored.

Today the player's skipTo decodes every frame up to startFrame. For each one it builds a ContentStamp; then it turns the lyrics display off and runs processDue once, so each frame is pushed through IMCX_Decoder. That fills the snapshots hash frame by frame, but the work is proportional to the start position, both the MP3 decoding and the lyrics feeding. The content library now offers IMCX_SeekFrame. With tellEach zero it jumps to a frame and tells the sink only the page and highlight that then stand. With tellEach nonzero it replays every change and reports the frame of each through IMCX_FramesFed. That lets the lyrics side drop the feeding altogether.

I'm adding seekTo(frame) to the lyrics decoder. It sets currentFrame, records soughtFrame, and calls IMCX_SeekFrame(frame, 0). The resulting page is kept in a separate unique_ptr, sought, and current points at it. It does not go into snapshots, because a snapshot under a frame means that frame changed the lyrics. After a plain seek I can't tell whether the sought frame did that, and a wrongly placed entry would make showFrame announce something playing through never would. The page is not announced here. announceCurrent emits whatever current is, so the player can show it on the first pass. To keep current honest everywhere, the constructor's empty initial snapshot becomes current. The store-and-announce step in processDue also moves into storeSnapshot, which updates current too. When the decoder is not ready or the frame is not positive, seekTo only moves currentFrame.

The snapshots below the sought frame are built lazily. Building them eagerly would bring back a cost that grows with the position, and most starts never look backwards. showFrame checks whether soughtFrame is set and the requested frame is at or below it; if so it runs makeHistory first. makeHistory saves the live text and highlight, clears them, and replays with IMCX_SeekFrame(IMCX_FramesFed(), 1). It then restores the live page and clears soughtFrame, so the history is made at most once.

During the replay, showText and setHighlight call noteHistoryFrame with IMCX_FramesFed(). When that frame number differs from historyFrame, the previous frame is complete. If it changed the page, is above zero and is at most soughtFrame, its page is inserted as a snapshot. Frames past soughtFrame already got their snapshots from processDue, so they are skipped to avoid duplicates. A final call with the largest qint32 flushes the last frame. historyFrame is -1 outside a replay, which makes the hook a no-op during normal processDue. The mutex is recursive, so the sink calls that come back in while showFrame holds the lock are fine.

Elsewhere, skipTo in the player calls decoder->skip, then lyrics->seekTo(startFrame - 1), sets playPosition and flags the lyrics to be announced. The header needs the new members, the memory include, and comments stating that seekTo does not announce. How the player acts on lyricsToAnnounce still needs a look to confirm that it calls announceCurrent once the display is wanted.

A test should pin down several things. After seekTo(N), current holds the same text and highlight that feeding frames 1 to N would leave, and nothing was emitted during the seek. After a seek, showFrame(k) for k at or below N emits exactly what it would have after feeding: nothing for frames that changed nothing, and the newest page for frames that did. Processing frames after N and then showing an earlier frame must leave the live page intact and must not duplicate later snapshots. A second backward showFrame must not replay again, and a seek to frame 0 or with a failed decoder must do nothing beyond setting the frame.